The "sizes arriving" responsiveness benchmark misbehaves when the requested number of sized folders is as large as the row count or larger. Every row then becomes a folder, so no file row is left to click, and the local pane's setup reads a timestamp from the first varied file even when there are none. A negative folder count is not guarded against either. The benchmark should always leave at least one file row, never go below zero folders, and use the same folder count in the local pane, the phone pane and the report.

Today localSizesArriving, phoneSizesArriving and reportSizes each compute the folder count as std::min(m_options.sizeFolders, rows). When sizeFolders is at least rows, every row is a sized folder. The benchmark needs a file row to click, so that run is meaningless. The local setup also stamps each folder's part files with files.constFirst().modified. With no varied files, that list is probably empty and constFirst would fail. A negative sizeFolders goes straight through the min and yields a negative count, which then lands in the folder name "sizes-%1-%2" and in BigPhoneFolder.

I'll add a small const member next to reportSizes that clamps sizeFolders to the range from 0 to rows - 1, and call it from all three places. Putting it in one helper keeps the local folder name, the phone's BigPhoneFolder and the reported figure in step. Patching each call site separately would invite drift. With rows at 0 the upper bound is -1, and the outer max still gives 0, so that case holds.

The dependency on the first file's timestamp has to go as well. Even with a file always left over, the part files shouldn't borrow a date from an unrelated list. I'll give them a fixed UTC time, 2024-05-01 09:30, so the folder contents are deterministic no matter how the varied files are built. The static bytes cache is keyed by sizedFolderName(index), not by the folder's path, whose name includes the clamped count. A check should confirm three things. First, sizeFolders equal to or above rows still leaves exactly one file row in both panes. Second, a negative value gives zero folders. Third, the report shows the clamped count.